When the main game window opens, it appears wherever the window manager puts it, not in the middle of the desktop. It should open centred on the screen's available area, as a Windows-style form with centred positioning would. A check should confirm this.

The test file already checks the main window's object tree and its title-bar flags, such as no maximise button and a minimise button present. Nothing checks where the window lands. The main window gets centred in its showEvent, once, guarded by a flag. It uses the frame geometry rather than the client geometry, so the title bar and borders count, and it measures against the screen's available geometry so taskbars are left out. I centre at show time rather than in the constructor because the frame size is only known once the window is about to appear.

In the test, I compare the centre of frameGeometry with the centre of screen()->availableGeometry(). I allow a Manhattan distance of up to 2 pixels, because integer rounding of odd sizes can leave the centres a pixel off on each axis. The test needs QScreen included.